ChannelRangeOf, which gives the allowed channel span for each spectrum format, is a long switch that repeats the same pair of assignments and return for every format. Adding a format, or checking which limits belong to which format, means scanning many near-identical cases. I want the format-to-range mapping laid out as one compact table so it is easier to read and extend. Behaviour must not change: the same formats give the same limits, and any other format still reports no range.

Today ChannelRangeOf switches on format.code. FMT_AS1 and FMT_AS2 share the ASCII limits. FMT_CHN, FMT_GV_SPC, FMT_KODAQ, FMT_ANS, FMT_SPM and FMT_CANBERRA each set low and high from their own min and max constants and return true. The default case returns false and leaves both outputs untouched. Nothing is wrong with the logic. The trouble is shape: every case repeats the same assignment and return, so the real information, which code goes with which two constants, is buried. This is the same kind of cleanup as folding the percent-escaping copies in the trash and SMB code into one shared helper.

I mean to use a small local struct holding code, low and high, a static constexpr array of those rows, and a loop that copies the bounds and returns true on the first code that matches. If nothing matches it returns false. I am not keeping a switch with shared fallthrough, because the table makes each format one line. The two ASCII codes become two rows with the same limits, which is clearer than fallthrough. A linear scan over eight rows costs nothing worth noting. The array can only be constexpr if the k...Channels constants and the FMT_ codes are compile-time values that fit in int, so I should confirm that.

Edge cases: an unknown code must still return false and must not touch low or high. A test should go through every listed format and check the exact pair returned, including both ASCII codes. It should also check that an unlisted code returns false with the caller's values left as they were.